Tests that cannot run on a machine, such as the Windows-build tests without their environment, are silently skipped today. A contributor can see a green run that never exercised them. Such tests should fail and name what is missing. Skipping should happen only when ZONQUIST_SKIP_MISSING=1 asks for it.

Right now the WindowsBuild fixture's SetUp checks ZONQUIST_EXE, ZONQUIST_LAUNCHER and ZONQUIST_WINDOWS_HELPERS. If any of them is empty it calls GTEST_SKIP. The skip message tells the reader to set the variables, but a skipped test is easy to overlook in a passing run. The shared test header is gaining a ZONQUIST_NEEDS macro, and the root and setpriv checks elsewhere move to it. The macro fails with the given message unless SkipMissing() reports ZONQUIST_SKIP_MISSING=1, in which case it skips. So I switch this fixture to the macro as well, with the condition inverted: all three variables must be non-empty.

I also reword the message so it says what to do. It should point to installing g++-mingw-w64-x86-64 and wine64 and running ./test.sh, instead of listing variables. Presumably ./test.sh sets those variables, and that still needs a check. Calling it from SetUp is fine because FAIL and GTEST_SKIP both return from SetUp, and gtest then does not run the test body. The macro is a statement wrapped in do/while, so it is safe inside SetUp's plain body. A check worth making is that with the variables unset these tests fail, and that with ZONQUIST_SKIP_MISSING=1 they skip.